The thin scroll bar look is written out twice as near-identical inline style sheets, once in ScrollColumn at 6px and once in LibraryView at 10px for both directions. The copies already differ in detail and will drift further. There should be one shared definition of the thin scroll bar styling, with width as the only thing each caller chooses.

ScrollColumn sets a vertical-only style sheet on its vertical bar: transparent background, 6px wide, no margin, and a rgba(135, 150, 165, 90) handle with a 3px radius and 32px minimum height. Arrow buttons collapse to zero height and the page areas have no background. LibraryView builds a near copy for both bars. It is 10px in width and height, adds a 32px minimum width, and puts a 2px margin on the handle. That handle margin probably keeps the visible thumb slim inside the wider track. Keeping these strings in sync by hand is the real problem, so I want one helper that takes a scroll bar and a thickness and applies the style. ThinScrollBar::apply seems right to me. A shared QString constant would not work because the width differs per caller.

The helper has to produce selectors for both orientations, or pick one from the bar's orientation, because LibraryView styles its horizontal bar too. I need to decide whether the 2px handle margin applies at every thickness. If it did, ScrollColumn's 6px bar would end up with a 2px thumb, so the margin probably needs to scale with thickness or be left out at small sizes. A test should check that apply sets a non-empty style sheet containing the requested width on vertical bars and the height on horizontal ones. It should also check that the handle colour matches in both callers.